When a new site is created in the header editor, the first line holds the site name, which becomes the folder name. Pressing Tab there inserts a tab character into that name instead of moving on, leaving an odd folder name. On the name line Tab should move the focus to the next control. On the lines below it should still type a tab as it does today.

The header editor's text area probably behaves like a plain text edit with default settings, so Tab inserts a literal tab wherever the caret is. On the first line, "現場名｜…", that character ends up in the site name and from there in the folder name. One obvious fix is to turn on tab-changes-focus for the whole text area. I don't want that, because the lines below may legitimately hold tabs. So the choice has to depend on the caret's line: on the first block the Tab key should leave the text untouched and pass focus on, and anywhere else it should insert a tab as before. I still need to check how the editor exposes its key handling and whether Shift+Tab needs the same treatment.

The test needs real focus, so it shows the editor, activates it and waits with QTest::qWaitForWindowActive. That means adding the QTest include. With the text "現場名｜東町\n依頼人｜", I put the caret at 6, right after 東町. A Tab click there must leave the text unchanged and the text area must lose focus. Then I put the caret at 11, the end of the second line, send Tab again, and expect a trailing "\t". This pins down both sides of the line boundary.